When the packaging tool (mksetup) fails on a file operation, its error messages say only what it was trying to do. Examples are "cannot read the script", "cannot store X", "cannot write the entry table" and "cannot replace the existing file". They never say why it failed. Users are left guessing whether the cause was a missing file, a lack of rights, a full disk or a file held open by another program. Each of these failures should also report the system's own reason, readable in the terminal, so that people can fix the cause without resorting to guesswork or a debugger.

Today every file failure in the packager throws an MkError built from the path and a fixed phrase. Examples are ": cannot read the script" in LoadScript, ": cannot store " plus the entry name in StoreEntries, the stub copy and the entry table in Write, and the final delete-and-rename of the output. StripStubSignature has the same pattern for the signature removal. The platform layer already knows why each call failed, but nothing asks it. The message stops at "cannot write", which is exactly where the user needs the rest.

Elsewhere in the tools the same gap is being closed. The finaliser's DeleteWhenFree now returns a Status that carries the last error text. The setup tool uses RaiseSystemError, and the script helpers have moved from LastFileErrorText to LastErrorText. So the natural source is platform::LastErrorText(). It returns ANSI text, so I convert it with platform::AnsiToUtf8 before it goes into a UTF-8 message. Since all these sites have the same shape, I add one small helper in the anonymous namespace, Reason(). It returns ": " followed by the converted text, and each throw just appends it. I'm not switching these call sites to Status or RaiseSystemError. The packager's errors are MkError, and I don't need to touch their formatting or where they are caught. A suffix keeps the existing wording as the start of each message, so anything matching on those phrases still works.

The main risk is reading the error too late. LastErrorText reflects the most recent system call, so Reason() has to be evaluated right after the failing call. Nothing that makes its own system calls should run in between. Shown(partial) and HostPathOf are evaluated in the same expression, and the order in which the operands of + are evaluated is not fixed. Whether those path helpers can disturb the error state still needs a look. In StripStubSignature the failure may come from File::Open or from RemoveSignature. I should check that RemoveSignature leaves a meaningful system error when it fails for a format reason and not an I/O one. If it doesn't, the reason may be stale or empty, and I'd accept a trailing ": " plus whatever text comes back there.

For LoadScript, ReadWholeFile returns an empty optional, and I'm assuming it keeps the system error intact on the way out. The same goes for TPak's StorePacked, StoreLargeFile and WriteTable, which return bool. The rename path is straightforward, since RenameFile and DeleteFileAt fail directly. Parse faults in the script are not system errors, so that message stays as it is.

A test should make an operation fail in a known way and check that the message has the old wording followed by ": " and a non-empty reason. One case is pointing the script option at a missing file. Another is making the output unreplaceable, for example by holding it open or making it read-only where that blocks deletion. Non-ASCII text in the reason should come through as valid UTF-8.